When the enable-pack step rewrites a mod list whose last line is the pack's own entry ending in a lone "\r", the expected result is not pinned down. That entry should be replaced whole, with the "\r" going with it, and the list should keep its "\n" line breaks. A stray "\r" or a mixed break would leave a messy list.

The list-rewriting cases already cover a lone "\r" at the end of another entry. In "mod.alpha:true\r" the "\r" stays with the alpha line, the list's break is read as "\r\n", and "mod.zarnek:true\r\n" is appended. The case where the final "\r" ends the pack's own entry is not covered. There, "mod.zarnek:false\r" could be taken as a value with a trailing "\r", or the "\r" could be read as a line break of its own. Either reading might leave a stray "\r" or switch the list to "\r\n". I want the whole entry, "\r" included, replaced by "mod.zarnek:true", with the break taken from the earlier "\n" lines.

I'm adding a ListCase that feeds in "mod.alpha:true\nmod.zarnek:false\r" and expects exactly "mod.alpha:true\nmod.zarnek:true\n". The expected output has no "\r" anywhere, no doubled break and a single final "\n". I still need to check the replace path in the implementation. If it keeps the "\r" or lets it change the detected break, that code has to change so the case passes next to the existing lone-"\r" case.